When I export a unicast DNS zone for this machine under a different host name, clients that follow those records and ask for pages under that name still aren't treated as addressing this machine. The name should be remembered across restarts and accepted straight away, matched without regard to case. The remembered list should stay bounded, with the oldest names making room for new ones.

Right now exportZone builds the zone text with dnssd_zone_text and returns success. The host name the zone was exported for is never kept anywhere. My understanding is that the access setup only knows the machine's own name, so a name that only exists in an exported zone gets no recognition. I want to record request.host at the end of a successful export and then call configureAccess so the new name takes effect without a restart. I'm storing it in the settings file rather than keeping it in memory, because the zone outlives the process. The other files add a hostNames field, documented as comma-separated and lowercase, and register it as an added setting with an empty default. I still need to check that configureAccess actually reads that field.

When remembering a name, I lowercase it with a plain ASCII fold and split the stored string on commas, skipping empty pieces. If the name is already present I return early, so re-exporting the same name doesn't reorder the list or touch the file. Otherwise I append it and trim from the front so at most ACCESS_HOST_NAMES_MAX names remain, newest kept. If fileSettingsSaveToMain fails, I only log an error. The zone has already been produced, so failing the export would misreport what happened.

Tests should pin down several cases. A mixed-case name is stored lowercase. Exporting the same name twice leaves a single entry. Going past the limit drops the oldest name. The saved setting survives a reload. Access is reconfigured after a new name is added.